Dragging a point in the editor is slow, because each paint event repaints a single rectangle that can span a large part of the window. A drag only invalidates a strip of the chart and one table cell. The window should paint just those pieces, and every pixel inside the repaint region must come out exactly as a full paint would draw it, with nothing drawn outside the region.

Today the window can only call PaintEditorView with one paintRect. The natural thing to pass is the bounding rectangle of the event's region. For a strip through the chart plus a table cell off to the side, that rectangle covers everything in between. I'll add an entry point in the header that takes the painter, the EditorState, a QRegion and a ChartPaintRequest. It uses the request for the client size and colours and ignores its paintRect. A QRegion is stored as horizontal bands, so a single vertical strip gets cut wherever the neighbouring cell starts and ends. If the region has only a few rects, I'll merge vertically adjacent pieces with matching left and right edges and paint each merged piece separately. If it has many, one paint of the bounding box clipped to the region is cheaper than painting each piece.

This needs a forward declaration of QRegion in the header, and the window's paint handler probably has to be switched over to call the new function. A test should render a full paint and then compare it pixel for pixel against two region paints: a strip with a cell beside it, and a scattered set of pieces. Pixels inside the region must match the full paint, and pixels outside must keep the fill colour.